The installed table (oldver.t) can hold around 300,000 lines, and loading it at startup costs far more memory than it should. Today the whole file sits in memory at once, beside a full task object for every entry, before anything reaches the engine's table. Each version-manifest task also carries its own copy of a server address that can be derived from its idx. Loading both tables should use a small fraction of that memory. Behaviour must not change: the same entries are kept or rejected, and an unreadable table still counts as empty.

Right now ReadInstalled reads all of oldver.t into one string with ReadFileBytes, and ParseInstalled turns every record into a shared DownloadTask. Only then does it take oldVerLock_ and emplace each one into map_OldVer under its localPath. At its peak, the raw text, a vector of 300,000 shared_ptrs to full task objects, and the map all exist together. Each of those task objects has many fields the installed table never uses, when it only needs a path, an md5 and a ctime. ReadVersionManifest has a similar waste. ParseVersionManifest builds a canonical serverUrl wstring for every record from cdnUrl plus the idx, even though the address follows from data the task already holds.

For the installed table, I want a dedicated table type for map_OldVer. Its entries keep an Md5Value and a ctime under the path, and it offers Insert, Find, Record, ForEach and Merge, so nothing hands out TaskPtrs. The parser side becomes ForEachInstalled, which passes each accepted record to a visitor and keeps nothing. ParseInstalled stays on top of it for existing callers. For the file itself, I'll read it in 256 KiB blocks and pass the visitor only whole lines, carrying the unfinished tail into the next read. I considered memory-mapping the file or keeping ReadFileBytes and parsing in place. Either one still keeps the whole text alive while the entries are built, and removing that is the goal here.

The block reader has a few edge cases. A line can be split across blocks, so I search for the last '\n' only in the newly read bytes. That way one very long line costs linear time rather than a rescan of the whole pending buffer on every read. If the file does not end with a newline, its last line has to be handed over after EOF. If a read fails partway (ferror), the whole result must be discarded, because the old code treated a failed read as empty and half a table would make already-installed files look missing. That is why I fill a local table outside the lock and merge it in only when the read completed. This also keeps oldVerLock_ free during the parse, as it was before, so the periodic WriteInstalled is not blocked. Merge must keep existing entries when paths collide, as the old emplace did, and the first of any duplicates within the file.

For the version manifest, ParseVersionManifest drops the cdnUrl parameter. It stores idx as a narrow string and marks the task as a catalogue entry. The address is computed on demand through CatalogueUrl and TaskServerUrl. Any code that reads task->serverUrl directly will need a look, because it will now find it empty for catalogue entries. map_Total is emplaced with a wstring_view of task->localPath, probably so the key does not copy the path. That only works while the task outlives its map entry, and I should confirm that.

Several other things follow from the new table type. RecordInstalled becomes a plain Record of path, md5 and ctime, instead of storing the caller's task or writing into another task's fields. WhyUpdate compares against an Md5Value, so CompareWithInstalled gets an Md5Value overload, and the wstring one stays as a wrapper. WriteInstalled needs an InstalledLine overload that takes path, ctime and md5 text. FindInstalled and InstalledEntries return InstalledFile values, and their callers have to change to match.

Tests should cover these cases:
- a line split exactly at a block boundary;
- a file with no trailing newline;
- a single line longer than one block, which must still be rejected as overlong;
- an empty file;
- a read error, which must leave the table empty;
- duplicate paths, where the existing or first entry wins;
- a write and read round trip that gives byte-identical oldver.t lines.

For the manifest, TaskServerUrl of a fresh catalogue task must equal the old canonical cdnUrl + idx + ".my".